When the project is built without plist support, the whole social-account cache helper namespace vanishes. That includes the parts that have nothing to do with plists: the cache file path and the platform-title lookup. Code that only needs a platform's display title, or the cache location, therefore can't use them in such builds. Those two helpers should be available in every build. Only actual cache reading and writing should stay tied to plist support.

Right now a single `TOLVA_HAVE_PLIST` guard wraps the entire `AuthListCache` namespace. Of its members, `path()` only asks `AppPaths::tmpFile` for a file name, and `platformTitle(qint64)` just maps a platform type to a title string. Neither touches plist code. Only `read()`, `write()` and `updateAccount()` depend on it. The guard is simply too wide. I'll open the namespace unconditionally and put separate guards around the read/write pair and around `updateAccount`, which follows `platformTitle`. The closing brace of the namespace must then come after the final `#endif`, not inside it, or non-plist builds will break.

I could instead add no-op stubs for `read`/`write` in non-plist builds. That would make cache updates silently do nothing while looking as if they work, so I'd rather keep them absent and let callers guard their own use. The `SinaLoginInfoModel::fields()` table only gets reflowed. Its entries and names stay the same.

The header's model members are changing to `FieldValue`, so I should probably confirm that the `FieldTable` entries still bind to the right member type. A test should build with plist support off and call `AuthListCache::path()` and `platformTitle()`. With it on, it should check that `updateAccount` still round-trips through `read`/`write`.